The photometry output step is awkward to call and to read back. Preparing and writing a frame's PHT file takes about a dozen positional arguments: star list, selected name, field, settings, options, width, height, JD, epoch and filter. Results come back as bare integers such as -105, -203 and -206. The written path comes back through an out-pointer. A failed XY DAT write is reported only by silently clearing writeXyDat in the caller's options. I want one frame's inputs passed as a single value and the outcome returned as a single value with a named status. A DAT failure should be reported in that result, and the caller's options should stay as they were.

Today PreparePhotometry takes the star list, selected name, registry entry, identification settings, run options, width, height, JD, epoch and filter as separate parameters. WritePhotometry takes the same list plus a log sink and a std::string* for the written path. SavePhotometry likewise fills an optional path pointer and returns an int. The statuses are magic numbers: kCannotOpenOutput is -105 and kCalibrationFailed is -206, both declared in the header. The astrometry codes -203, -204 and -205 show up as literals, as named constants such as kNotEnoughCommonStars, and in a comment on PhotometryOutput::status. When the XY DAT file cannot be opened, the save step logs "I/O ERROR: Cannot open output XY DAT file!" and then sets options.writeXyDat to 0. That is the only signal the caller gets. The test used to check for it by reading options.writeXyDat afterwards.

That mutation of shared options is the real problem. The run context already wants its own copy of RunOptions, and frames are prepared side by side, so a save that writes back into options is a hidden channel. The integer statuses also force tests and callers to remember raw numbers.

My plan is to bundle one frame's inputs into a PhotometryJob: stars, selectedName, entry, settings, options, and a FrameInfo carrying width, height, julianDate, epoch and filter. PreparePhotometry and WritePhotometry then take the job plus a log sink. Saving returns a PhotometryFiles with an AstrometryStatus, the PHT path (empty when none was written) and an xyDatFailed flag. The status type lives in its own header, astrometry_status.h, so the photometry header includes that instead of defining its constants. PhotometryOutput::status becomes an AstrometryStatus too. I could keep the out-pointer and just return an enum, but then the DAT failure would still need a channel. A returned struct carries all three facts without touching the inputs.

Edge cases matter. When the DAT file fails, the PHT is still written and reported as Ok, with its path filled and xyDatFailed true. An unsolved output, for example one with NotEnoughCommonStars, writes nothing and returns its status with an empty path. A PHT that cannot be opened gives CannotOpenOutput with an empty path and the existing log line. A calibration failure writes no file at all. The writeXyDat field stays in RunOptions, but the job comment makes clear that the save step reads it, not the preparation.

Callers need updating. The run context builds the job from its frame job and options, and it probably needs a look wherever writeXyDat was read back after a save to decide whether to skip later DAT files. That logic should read xyDatFailed now. Any other code using kCannotOpenOutput or kCalibrationFailed has to move to the enum.

In the tests, a small Job() helper on the fixture builds the job, and Run() returns the status while recording phtPath and xyDatFailed. The assertions compare against AstrometryStatus::Ok, CalibrationFailed, CannotOpenOutput and NotEnoughCatalogueStars instead of integers. The unwritable-DAT test should confirm the failure flag, the log line, and that the PHT was still written at the expected path. The prepare/save test should check the saved struct's status, path and clear flag, and that an unsolved output yields its status with an empty path and no file on disk.